The server only supports the plain forms of several commands. LPOP and RPOP accept a key but reject the optional count argument, so clients can't pop several items at once. HSCAN and SSCAN aren't available either, though SCAN is. We need LPOP/RPOP key count to work: return up to count items from that end, a null array for a missing key, and an error for a negative count. HSCAN and SSCAN need to take cursors and MATCH/COUNT options the same way SCAN does, so that client libraries expecting those commands work against us.

Right now `cmd_lpop` and `cmd_rpop` always call `ctx.store->lpop` or `rpop` with `args[1]` and reply with a single bulk string or null through `optional_or_error`. Nothing looks at a third argument. If the command table lets arity grow to three, the count would simply be ignored. `cmd_scan` parses its cursor with `parse_cursor` and then runs an inline loop over `args[2..]` in pairs. MATCH must be valid UTF-8 or it fails with "ERR invalid pattern". COUNT goes through `int_arg` and must be at least 1, otherwise it is a syntax error. TYPE is resolved with `key_kind_named`. Anything else, including a dangling option with no value, is a syntax error. `parse_cursor` lives inside this file's anonymous namespace and that loop is written inline in `cmd_scan`, so the new HSCAN and SSCAN handlers in other files can't reuse them.

For HSCAN and SSCAN I want the same cursor rules and the same option validation as SCAN, with identical error texts, so clients see consistent behaviour. Copying the loop into two more files would let them drift apart. Instead I'll move `parse_cursor` out of the anonymous namespace, unchanged, and lift the loop into `parse_scan_options(args, first, with_type, filter)`. It returns an optional `Reply`: empty on success, the error reply otherwise. The `first` index matters because SCAN's options start at index 2, while HSCAN and SSCAN carry a key first and probably start at 3. The `with_type` flag keeps TYPE valid for SCAN only. Collection scans have no key kind to filter on, so there TYPE falls through to a syntax error. `cmd_scan` then passes `with_type` true and starting index 2, and its behaviour doesn't change. Both functions get declared in the shared commands header next to the other helpers. That header needs `<optional>`.

The semantics of the loop carry over exactly. Options may come in any order and a repeated option overrides the earlier one, because each assignment just overwrites the filter field. On failure it returns at the first bad option. An odd number of trailing arguments yields a syntax error before the option name is even checked. Returning `std::optional<Reply>` keeps the call site to one line and avoids an out-parameter for the error.

For LPOP and RPOP with a count, I'll branch at the top of each handler when `args.size() == 3` and delegate to `pop_count_reply(args, ctx, Store::ListEnd::Head/Tail)`, which is declared in the header for the list-ops file. Parsing the count, the null array for a missing key, and the "must be positive" error for a negative count all belong there, not here. The two-argument path stays as it is. The command table's arity for LPOP/RPOP probably needs to allow three arguments, which I still need to check, along with the registration of HSCAN and SSCAN.

Edge cases to keep in mind for the count form: a count of zero should probably return an empty array rather than an error, since only negatives are rejected by the documented message. Popping more than the list holds should return what is there. A wrong-type key must still give the store's error.

Tests should pin down the following. SCAN rejects a dangling option, a COUNT of 0, and an unknown TYPE exactly as before. HSCAN and SSCAN reject TYPE as a syntax error but accept MATCH and COUNT in either order, with the later occurrence winning. Cursor parsing rejects a leading sign, whitespace, and values past the 64-bit range. LPOP/RPOP with a count return an array from the correct end, a null array for a missing key, and the range error for a negative count.